When the filter refuses tovrin-ctl and the bundle settings lack the app identifier or team, the refusal message ends up with placeholder phrases like "the identifier the app's identifier", which reads badly. It also gives no hint where those values come from. The message should read cleanly either way and point the user to the right settings.

Right now printRefusal falls back to "the app's identifier" and "the app's team" whenever bundle.string returns nothing for TovrinAppBundleID or TovrinTeamID. It then splices those fallbacks after the fixed words "the identifier" and ", the team". When a value is missing, the text doubles up, for example "the identifier the app's identifier". It also never says which keys were missing or where they should live.

I'll keep both lookups as optionals and build a single phrase from them. If both are present, it reads "the identifier X, the team Y", which is the same wording the message gives today. If either is missing, it names TovrinAppBundleID and TovrinTeamID in the filter's Info.json. I'm choosing that all-or-nothing split over handling each value separately because it keeps the sentence grammatical without four variants. The cost is that a present value is not printed when its partner is missing. The surrounding text about the trust-store path and the SHA-256 stays the same. A test should cover the output with both keys set, with one missing, and with neither.